When a zip contains a single XML file whose root element cannot be read, for example because it is damaged or badly encoded, the tool only says the archive has no SIECLE student export. It should treat that lone file as the export, so the user learns what is actually wrong with it.

Right now FromZip sorts every entry by its root element name. Student exports go into students, the first BEE_NOMENCLATURES entry becomes the nomenclature, and recognised other export kinds only feed the otherKind hint. An entry whose root comes back empty falls through all of these. It is then silently ignored. If it was the student export and is merely broken, the user gets the generic "no student export" error, which points them the wrong way.

I'll keep entries with an empty root in a separate list. Only when nothing else claims the archive, meaning no student export and no recognised other kind, and exactly one such entry exists, I promote it to students. The later parsing can then report the real defect. With two or more unreadable entries I can't tell which one was meant, so the current error stays. A test should cover a zip with one malformed XML, one with two, and one where a readable export sits next to a broken file.